Source files still include project headers by bare name, as in "MapiMail.h", and the formatting is uneven. Some long lines run past the width that other files keep to. Headers should be included by their path from the source root so sources can sit in subfolders. Every file should be formatted one consistent way, so future edits give clean, readable changes.

This file sends mail through xdg-email on non-Windows systems. It includes its header as plain "MapiMail.h", which only resolves while every header lives in one flat include directory. Once headers sit under folders such as report/energy, the include has to name that path. The Windows MAPI file and the tests include the same header, so they need the same rewrite. Other includes that move, like ui/seam/DialogSeam.h and data/ProjectGlobals.h, probably need a look throughout the project as well. I prefer full paths to adding every subfolder to the include path, because adding folders brings back ambiguity between same-named headers.

In the same pass I am reflowing the code to the project's line width. The SendMapiMail parameter list gets rewrapped and the long Ended condition is split. The logic stays the same: the 10000 and 120000 waits, the kill when the process does not end normally, and the fallback of 4 for failure. The existing MailResult and EmailTest tests with the fake xdg-email should keep passing once their includes and layout are rewritten. They need only a build check.